There is no direct way to build the record that saving a single entry needs from what the zip engine reports for that entry. Callers, and the new save tests for archives from several real tools, must copy every header field by hand, and they risk re-encoding the name. The wanted outcome is one conversion that keeps every field exactly as the engine read it, with the name bytes exactly as stored.

Today SaveEntryArchive takes an EntryRecord, but nothing fills one from a CZipEntryHeader. The tests need that conversion: they list an archive with CZipEngine, work out the fetch span, and save each entry. The record has to match the central directory byte for byte, because the saved archive gets a fresh central entry. The test checks the output size using 46 plus the name, extra and comment lengths. So I copy the numeric fields one to one: versions, flags, method, time and date, crc, sizes, disk start, attributes and local header offset. For the name I take GetRawFileName and not any decoded form, since re-encoding a non-ASCII or non-UTF-8 name would change its length and bytes. I declare the function in the header with a forward declaration of CZipEntryHeader, so including the header does not pull in the zip headers.

The extra field and comment are CZipBuffer. I add a small local helper that copies GetSize bytes from GetBuffer and returns an empty vector when the buffer pointer is null. Empty buffers are common. The tests should save every entry of archives from each tool, including a commented archive and Info-ZIP entries whose local extra field is longer than the central one.